Several test files each carry their own copy of the helper that waits while pumping messages and of the search for a process's top-level window, and each has its own long timeout. I want one shared version with one timeout, so slow emulator runs behave the same everywhere.

Today one test file has a private WaitFor with a 60-second kWaitMs and an EnumWindows search whose callback also requires IsWindowVisible. The player-process helpers define WaitFor again, rely on a separate kPlayerWaitMs, and run their own ProcessWindowSearch without a visibility check. DesktopHostProcess has a third search that matches only the class name "Progman". I will declare WaitFor, a shared 60-second timeout and a FindTopLevelWindow that takes a process id and an accept predicate in this common header, next to PumpMessages. The default timeout goes on the declaration only. The definitions live beside PumpMessages.

The shared search should not filter on visibility, because the player code never did. The test that needs a visible dialog folds IsWindowVisible into its own predicate, and Progman becomes a class-name predicate. The search struct can hold the predicate by reference, since it only lives for the one EnumWindows call. The player header probably still declares WaitFor and kPlayerWaitMs, and those declarations need a look so they do not conflict with the shared ones. This adds no new behaviour, so the existing window and message tests should pass unchanged.